The phase benchmarks each carry their own copy of the per-round logic: printing a round's figures and keeping the best of several rounds. The system-data benchmark also has a private measurement type just to track peak memory. I want one shared way to report and keep round results, with memory included, so every phase benchmark reports the same figures consistently.

Right now `bestOfThree` runs `round` three times. Each round it prints the wall and floor seconds under the given name. It keeps the smallest wall and the smallest floor independently, and copies `serverBatches` and `storeStatements` from the latest round. The system-data benchmark repeats almost the same loop in `measure`. Its version also prints peak and before-run megabytes and keeps the highest peak together with the resident figure from that same round. It copies `serverBatches` but sets `storeStatements` only after the loop. Two copies of this logic will drift, so I'm moving the round bookkeeping into one shared helper that both callers use. The shared `Measurement` gains the two memory fields.

The `r == 0` guards matter. `best` starts at zero, so without them a minimum would never move off zero. The shared helper must key on the round number the same way. A test should pin down several things:
- the minimum wall and floor are each taken from whichever round had them;
- the highest peak is kept paired with its own resident value;
- the first round always initialises `best`;
- the batch and statement counts still reach `bestOfThree`'s callers as before.

The printed line now comes from one place, so `bestOfThree`'s per-round output should probably show memory too. Any scripts that read that output still need a look.